The TIFF fuzz harness accepts only four named exception types as a clean rejection. When the reader fails with any other of our errors, the fuzzer reports it as a crash, which buries real findings in false ones. Any error of ours should count as an answer; only a genuine crash should be a finding.

Today the harness wraps LoadFromStream and returns 0 on EInvalidGraphic, EGraphicCompression, EColorConversionError or EReadError. Anything else escapes to libFuzzer and is counted as a crash. The TIFF reader can fail through many paths, so that list has to grow every time a new error type turns up. I will catch the common base class, Exception, once instead. The other harnesses get the same treatment, so all of them apply one rule. I could keep listing types, but that misses whatever we have not hit yet. Catching everything would go too far, because a std exception from a real bug would then be hidden. The header comment changes from "the reader's errors" to "one of our errors" to match.

After the catch, the check that every row of a loaded picture can be read stays as it is. In the registry harness the TIFF reader can keep the rows it read before an error, so there a non-empty reader left after an error goes through the same row checks. This file simply returns, so that case is not exercised here; it is probably worth a look. A test should pin down that an input which makes the reader throw a non-listed Exception subclass returns 0 rather than aborting.